The control-file reader still recognises and stores several database keys that nothing downstream needs any more: the document and skip-document lists, the numbered root paths, and the database date. Keeping them means extra state on every database entry, extra parsing and validation rules, and a test that pins behaviour nobody relies on. I want these fields dropped from what the reader keeps for a database, so the database record only carries data that is really consumed. The other key handling, such as group references, FAQ and blank-source attributes and the registry and exe lists, must behave exactly as it does today.

Today the reader fills `m_docs`, `m_skipDocs`, `m_rootPath` and `m_date` on the database entry when it sees `Doc`, `SkipDoc`, `RootPathN` and `Date`. The `DatabaseKeysAndTextRules` test feeds one section that mixes these with the keys that matter: `Group`, `FAQ`, `RegKeyN`, `RegEntryN`, `ExeKey`, `ExePath`, `RootOrgPathN`, `ExeOrgPath`, `BlankSource` and `DocListFile`. It then checks every resulting list, including the year, the second and `IsWritable()` on the parsed date. Once those members leave the database record, the test can no longer refer to them, and the input lines that only fed them have no purpose.

I plan to remove the members and the handling that fills them in the reader, rather than keep parsing and discard the values. Silent discarding would leave dead rules behind. I am keeping a single `Doc = d1` line in the input, because `Doc` probably stays an accepted key (it may still matter for validation or other paths), and the section should still pass `ParseAndValidate`. That needs a look in the reader. `RootPath3`, `SkipDoc` and `Date` leave the input, since they would no longer map to anything. Other code that reads these members (writers, copy or compare helpers, anything that touches the date type) probably needs updating too, and I still have to search the project for it.

The test should still pin down the behaviour that survives. That means the group reference counts and the attribute flags. It means `m_regKey` padded to four entries with `k3` last, and `m_regEntry` padded to the RegKey list, where the empty quoted string becomes "\n". It also covers `m_rootOrgPath` still holding `o3` at index 3, and the single-entry exe lists. With `RootPath3` gone, I must check that `m_rootOrgPath` padding does not depend on `m_rootPath` being filled.